When the sound manager loads a segment that carries its own audio path configuration, that configuration is ignored, so the segment does not play through the path it was authored for. Such segments should get a dedicated path built from their configuration, and that path should be released on shutdown like any other.

As it stands, the manager probably creates a fixed set of audio paths at startup and routes every segment through one of them, whatever the segment file says. A segment written with a pathConfig of its own, for example 8 voices at -100, therefore loses that configuration. I want the loader to check each loaded segment for a pathConfig. When one is present, it should ask the platform to create a path from exactly that configuration and tie the path to the segment. That follows the existing create/release pattern, and it avoids changing the shared default paths, which other sounds rely on.

The test writes an extra segment file with its own configuration, SegExtraTrack.sgt, and loads everything. It checks that the recorder sees three path creations and that the third one matches the segment's configuration field for field. After shutdown, the recorded calls must include "releasePath path3". This catches the easy mistake of creating the extra path and then leaking it. I still need to confirm that segments without a configuration keep using the default path.